A dry run that only checks whether bracketed frames show the same scene still decodes every file at full size, then throws the pixels away. For large JPEG brackets this spends most of the time on decoding that nothing uses. The scene test should read pictures cheaply, at a reduced size, without changing how it decides. When the full frame is needed anyway, the file should not be read twice.

Today decodeFrame reads each file in full through KorvoHDRImageFile::read and builds the signature with fromImage(). When keepPixels is false it then discards the image. The signature only uses a 256-bin histogram and the coarsest grey level of the alignment pyramid, so full resolution buys nothing there. libjpeg-turbo's DCT scaling can decode a JPEG straight to blocks of up to 8 x 8 at much lower cost. I will add fromFile(), which reads the picture reduced by block means. I cap the factor by alignmentLevels so that the coarsest level's samples still fall in distinct blocks. I also add fromDecodedFile(), which makes the same block-mean reduction from an already decoded upright frame, so the keepPixels path stays consistent. Both share fromParts().

These signatures do not match fromImage() exactly: the histogram comes from block means, not pixels. The header must say to compare only like with like. The edge cases are narrow trailing blocks, tiny images with fewer levels, CMYK JPEGs that fall back to a whole decode, EXIF rotation transposing the full size, and non-JPEG formats. Tests should check that fromFile() matches fromDecodedFile() within rounding, that the coarse level has the same size as fromImage() gives, and that an unreadable file yields a null signature with an error that names the file.